When a model's frame range or frame rate changes through its document, not through this property form, the form shows the new numbers but the rest of the viewer may not treat them as changed. The view's playback frames should follow such a change on their own, like an edit in the form.

Today the constructor wires the document's rangeChanged and rateChanged signals to one shared lambda. Unless giving_ is set, meaning the form itself is pushing values in, it only calls showValues(). The boxes refresh, but the form does not record which quantity changed. I expect exchange(), or whatever applies the form to the playback frames, relies on frameRangeChanged and frameRateChanged to decide what to carry over. So a range or rate set from code, for example setRange or setFps, probably never reaches the view's frame start, end and fps. I still need to check how those flags are read and cleared.

My fix gives each signal its own lambda. Each one still returns early while giving_ is set, so the form's own writes do not echo back. Otherwise it marks the matching flag before showValues(). Separate handlers keep range and rate independent, so a rate change does not rewrite the range. A test should call setRange(1, 3) on a document, check that a range past the child count is refused, and call setFps(-7). Then the frames should read start 1, end 3 and fps 7, and the frameEnd and fps boxes should show "3" and "7".